Importing a pasted export without naming its profile goes badly in two ways. When the preferred profile fails and several presets each read the text into a different pattern, the import gives up, even when the text is plainly C (braces), Python (brackets or bytes(...)) or BASIC (DATA), and only presets of that syntax should count. It also tokenises the whole text again for every preset, and nothing bounds how much of a huge paste it reads. Wanted: the text's own syntax settles such cases, and a giant paste costs no more than a short one. Separately, the "last value is always 0" message should quote an offending token the way other messages do.

Today ImportAnyProfile calls ImportPattern with the preferred profile, and if that fails it calls ImportPattern once for each entry in ProfilePresets(). Each of those calls runs CheckProfile and TokenizeExport over the full text before ValuesOf and the plane decoding. The distinct lamp matrices go into readings, and a single distinct reading is returned. With two or more, the code after that check takes over, and it probably ends in an ambiguity error. A C array that a BASIC or Python preset also happens to parse into different lamps therefore fails, although the braces make clear which presets apply.

I'll split ImportPattern in an anonymous namespace. ReadTokens turns a Tokens list into a LampMatrix under a profile. ReadText forwards a tokenising error or calls ReadTokens. Tokenize wraps TokenizeExport with the profile's bare-hex flag. ImportPattern keeps its signature and becomes CheckProfile followed by ReadText(Tokenize(...)). TokenizeExport now takes max_tokens, so I'll pass a fixed cap of 8 * MaxUnitCount. That is far more than any profile's text needs, counting a comma and a DATA word per unit plus the declaration, so a huge paste stops early with an error instead of being read in full.

ImportAnyProfile first checks the preferred profile and returns its error right away, instead of silently falling back to the presets as it does now. That matters more now that CheckProfile also rejects over-long or reserved names and header or progmem on non-C syntaxes. It then tokenises once with bare_hex false and reuses those tokens for the preferred profile and every preset. No preset reads bare hexadecimal, so the only second pass is when the preferred syntax is Syntax::Hex. If tokenising fails, readings stays empty and the existing fallback handles it.

For the ambiguity, FamilyOf looks at the tokens. A '{' mark means C. Otherwise a '[' mark or the word "bytes" means Python. Otherwise a DATA keyword means BASIC, and anything else is Any. InFamily maps syntaxes to those families using IsCSyntax for C and the three BASIC syntaxes for BASIC; Any accepts every syntax. Next to readings I keep of_syntax, which records whether some preset of the text's family produced that reading. A reading first found by an off-family preset still gets marked if an in-family preset later produces the same lamps. If exactly one reading is marked, it wins. For a bare list of numbers every preset fits, so this only fires when there is one reading anyway, and the old behaviour stays. I prefer this to keeping only in-family presets, because a text whose family matches nothing should still find its reading by content.

The zero check in ReadTokens builds its message with ShownToken instead of copying the raw token text. A huge literal is then quoted, cut and escaped like every other token in messages.

Tests should pin down several cases. C text that both a C preset and a non-C preset read differently resolves to the C preset's name. Python and DATA texts do the same for their families. A bare number list that several presets read differently keeps its old outcome. A preferred Hex profile still reads unprefixed hex. An invalid preferred profile returns its CheckProfile error. A paste with more than the token cap fails with the limit error. The last-value message shows a long token cut and quoted. The ImportPattern results for existing profiles should not change.